The scanner can only scan a tree once and then exit. On web servers, files that get written or moved in after the scan go unchecked until the next run. I want a watch mode that scans each newly written or moved-in file under the given directories as it arrives. It should pick files by the same rules as a normal walk.

Right now the only public entry point for selecting files is select_files. It walks whole argument paths through the Walker. The exclude-glob check lives privately inside Walker::excluded, where it matches the full path or its last name with fnmatch. A watcher is handed single paths as events arrive, either a file or a directory that was moved in. It needs to decide about each one the way a walk would decide about an entry it met inside a directory. That covers applying excludes, extensions, the link policy and skipping special files, and descending into a directory. I don't want to rebuild those rules in the watch code. So I'll expose select_found, which runs Walker::visit on a non-root entry, and lift the glob test out as path_excluded. The watcher can then drop excluded directories early.

Events can come late. If the path is gone by the time select_found lstats it, it returns nothing rather than an error, since no walk would have met it either. root_dev comes from that lstat. The header comments have to describe this contract. Tests should pin down three things. An excluded file or a file without a wanted extension is ignored. A moved-in directory is walked. A vanished path yields no results.